The LIS send command and the report command each parse --study numbers with their own copy of the same loop. One uses QVector and the other uses QList. The check and the error message should live in one place, so both commands accept and reject study numbers the same way.

Today runLisSend builds a QVector<qint64> from studyTexts. For each text it calls toLongLong, and if the conversion fails or the value is below 1 it prints "Номер исследования должен быть целым положительным числом" with the text and returns kExitUsage. runReport has the same loop, but it collects into a QList. I'll move the loop into one helper, parseStudyIds, in the shared command helpers. It takes the vector of strings and returns std::optional<QList<qint64>>. It prints the reason to standard error itself and returns nullopt, so each caller only has to map that to kExitUsage. I chose optional over an out-parameter with a bool because the callers then just bind a const reference to the parsed list. The header needs QList and vector includes.

After the switch, ids in runLisSend becomes a QList. I need to check that later uses in that function still compile, since they probably relied only on isEmpty and iteration. An empty list is still valid here, so the existing "at least one study" check after it stays. A test should pin down three things: "0", "-3" and "abc" are rejected with kExitUsage, the first bad text appears in the message, and valid numbers keep their order.